When the window system refuses to switch the game into or out of fullscreen, Window::set_fullscreen only returns false. Whoever calls it learns that it failed but not why. It should report the window system's reason in the same way the other window calls report errors. The places that deliberately ignore a refusal should then show clearly that they ignore it.

Right now set_fullscreen returns a bool. When the state already matches it returns true. When SDL_SetWindowFullscreen returns nonzero it returns false and drops SDL_GetError() on the floor. Otherwise it records the new state, and when leaving fullscreen it clears `framed` and calls place(). The rest of the class, for example draw, already returns Status and carries a message. I want set_fullscreen to return Status as well: Done{} for the no-op and success cases, and Error carrying "cannot go fullscreen: " plus SDL_GetError() when SDL refuses. I could add a separate last-error accessor instead, but that would be a second way of reporting errors in a class that already has one. The header comment changes from "False when the window system refuses" to say that the reason is returned.

Two callers ignore the result on purpose. Window::open keeps the game windowed if fullscreen fails, since it plays the same. poll's F11/Alt+Enter toggle leaves the window as it is. I mark both with static_cast<void> so the discard is deliberate and will survive if Status turns out to be [[nodiscard]]. Any other callers of set_fullscreen across the project probably need the same check. A test should pin down that a second set_fullscreen(true) returns Done without touching SDL, and, where the driver refuses, that the error text starts with "cannot go fullscreen: " and fullscreen() stays false.